The scientific keypad has no way to open a formula entry panel on the tape window, so users cannot type a whole expression and have it evaluated. We want a "Formula" key on the scientific keypad's bottom row, beside the parentheses, that shows this panel. While the panel is open, typing, Enter and Escape should go to it rather than to the calculator keypad.

Right now runWindowKey handles window-level operations such as the cost/sell/margin info dialog and the Scientific/Standard toggle, and anything else falls through. handleKeyStroke returns early when a modal is open. When the tape has focus it drops everything except window shortcuts and Print, and the remaining strokes are mapped to a KeyAction. The new key's operation, kFormulaOperation, lives in the scientific layout header, so I include that header and the formula panel widget's header. runWindowKey gets a branch that calls formulaPanel_->formulaKey(). This assumes buildFormulaPanel has already created the panel alongside the tape window, which I still need to check.

For keyboard routing I add formulaPanelKey. It returns an optional bool, so the panel can either claim a stroke (handled or not) or leave it to the window. That is cleaner than widening the tapeFocus_ check. It runs after the modalOpen check and before the tape-focus filter, so a visible panel sees keys first. Tests should cover: the Formula key showing the panel; Enter and Escape going to the panel while it is shown; and normal keypad handling once the panel is hidden.